Turning packed values into Python objects only works on a mutable collection, and it always frees chunks as it goes. Code that holds the values as const, or that needs them to stay intact after conversion, cannot use it. Reading should work on const values, and freeing while reading should be an explicit choice by the caller.

Right now PackedValues::Reader holds a non-const reference plus a free_ flag. Although the flag defaults to false, even a reader that never frees anything needs a mutable PackedValues. value_objects sits in an anonymous namespace, takes PackedValues&, and always builds a freeing reader, so a value tuple cannot be built from values that must survive. I want one path that reads through a const reference and another that takes a mutable PackedValues only when freeing is wanted. I am splitting the constructor. The explicit one-argument form takes const PackedValues&. The two-argument form takes a mutable reference and stores it in an owner_ pointer, and only when free_read_chunks is true. next_chunk_if_done clears the previous chunk through owner_ and otherwise reads through values_. This keeps the type system honest, which a const_cast behind a flag would not. Passing false still gives a reader that never frees.

value_objects now takes const values plus an optional PackedValues* free_as_made. It moves out of the anonymous namespace so callers can reach it. assemble_psf passes &contents.values to keep its current memory behaviour. Other callers of Reader still need checking, in case they relied on the old default argument. A test should check that a const reader leaves all chunks intact and that a freeing reader still empties earlier chunks.